The command-line tests each carry their own copy of the same scaffolding. This file defines its own fixture holding a temporary folder and a helper that puts `--program-folder` in front of the arguments. It opens league files through the database layer just to run one SQL statement. It also checks for text in output with the long `find(...) != npos` form. Other CLI test suites already share a common fixture. This file should use that shared fixture and the shared checks, so the tests read shorter and stay consistent. Test behaviour must stay exactly as it is.

Right now this test file declares a `CliTest` fixture with a `test::TempDir dir` and an `Args` helper that inserts `--program-folder` pointing at `dir.File("prog")`. Nearly every call is written as `RunCli(Args(...))`. When a test needs to look inside a league, it opens the file with `Database::Open` and runs `Scalar` or `Execute`. Sometimes it wraps this in a block so the handle closes before the next CLI run. Substring checks are spelled `EXPECT_NE(x.find(y), std::string::npos)`. That is noisy, and in places it carries an extra `<< r.err` or `<< r.out` just to make failures readable.

The league-work CLI tests already use `support/CliFixture.h`, with `Cli(...)` and a `dir` member. Other suites are moving to a `test::Has` check from `support/Checks.h`. So the shared pieces exist, and this file is just behind. I'll make `CliTest` an alias for `test::CliFixture` rather than subclass it. This file adds nothing to the fixture, and an alias keeps every `TEST_F(CliTest, ...)` name unchanged. The includes of `data/Database.h`, `support/Process.h` and `support/TempDir.h` give way to `support/Checks.h` and `support/CliFixture.h`. This assumes the fixture header brings in what the file still uses: `test::ProcessOptions`, `test::ProcessResult`, `RunCli`, `test::WriteFileBytes`, `test::ReadFileBytes` and `test::kSeparator`. I still need to check that it does.

The calls that depend on the program folder become `Cli(...)`. Calls that deliberately avoid it stay as bare `RunCli`. One example is the case passing `--program-folder ""` to show that an empty folder is not the default. `Cli` has to accept the process options as a second argument, because the disk-full case passes `limited` with `fileSizeLimit = 8192`. I'll confirm that overload exists.

The `Database::Open` uses become `Sql(...)`. The explicit scopes existed only so the handle closed before the CLI touched the file again. `Sql` presumably opens and closes per call, so those braces can go. The settings lambda keeps its query and `.AsText()`. The result must still read "0 2 0 1 &H00FFFFFF" and later "3 0 1 0 &H00FFFFFF". The inserts into `Driver` keep their exact values, so that the driver IDs 1, 2 and 3 in the `drivers` output stay the same.

Each `find != npos` check becomes `EXPECT_TRUE(test::Has(...))`. Where the old line streamed `<< r.err` or `<< r.out` as context, I'm dropping that context. In `ExpectMessage` and the Legends folder check I'll assume `Has` reports both strings on failure. I keep the `<< option` streams in the help test, since the option being checked is the useful part there. The `rfind(..., 0)` prefix checks and the newline count are not substring searches, so they stay as written.

No test expectations change. The exit codes, the exact stdout for `new`, `drivers` and `folders`, the warning text about "Ann Able" and "ANN ABLE", and the disk-full message all stay as they are. The help test must still find that `prog` never gets created. That only holds if `CliFixture` doesn't create the program folder in its constructor or `SetUp`, so I need to confirm that. Running the suite after the switch is the real check: every case should pass unchanged.